File dialogs can open in a folder under /proc, /sys or /dev, including through a symlink or a path with "..". Listing such a folder can hang for good; as root, /proc/kmsg gets read and blocks. Dialogs should fall back to the home folder there.

Today dialogStartFolder already falls back to QDir::homePath() in some cases, such as when it is given a file rather than a folder. It probably does not yet refuse the kernel's pseudo-filesystems, so a remembered path like /proc or /dev becomes the start folder. The dialog then lists it, and that listing can block indefinitely. I want the check to act on the canonical path, not the string I am given. That way "/tmp/../dev/", a trailing slash like "/proc/self/", and a symlink pointing at /proc are all caught. The match has to be by whole path component. A plain prefix test on the text would wrongly reject an ordinary folder that happens to be named "proc".

The test pins this down with rows for /proc, /proc/self/, /sys/kernel, /dev, /tmp/../dev/ and a link to /proc inside a temporary dir. Each row must first exist as a directory, then yield the home path. As a control, a real "proc" folder in that temp dir must come back unchanged.